When a client disconnects or is dropped from the lobby, its slot stays taken. Other players keep seeing a ghost player, and a match started afterwards includes someone who isn't there. Gone connections should free their slots before the next broadcast and before the match starts. Lines that peers cause should also be bounded.

Today the lobby host hands out slots to connection ids through setSlotId. Nothing clears a slot when its connection closes. looping() broadcasts the lobby state on its interval and runs the host connector's message loop, but a dead connection's id stays in its slot, so both the broadcast and a later start carry it. I'll add a protected helper, forgetGoneConnections, and call it at the top of looping() and again right after hostConnector->looping(). Connections can close during that pass, so the second call catches them before the next broadcast. Once gameStart is set the helper must do nothing, because the clients already hold the final state. How a connection is judged gone still needs a look in the connector.

Separately, every line about a peer's message should go through the peerLines limiter, keyed by connectionSource(senderId). printInvalid needs the sender for this. A flooding peer then can't spam the console.

Tests should pin down three things. A slot is freed after its connection closes. The freed slot appears free in the next broadcast. After the start, slots stay as they were.